When a concentration run fails partway, for example on a full disk, its work file can still end with the end line that marks a complete run, or with a record cut off mid-line. Another program reading the file then takes a failed run as finished, or reads a broken last record. The file may also keep disk room reserved past its end. A failed run should leave a work file that ends with its last whole record, with no end line, and without room kept past its length.

Today `WorkFileOutput::Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room ahead of the writes and raises `reserved_` only when the call succeeds. `GiveBackRoom` truncates only if `reserved_ > written_`. On a nearly full disk, a request the file system cannot meet in full may still have handed out part of the room. `reserved_` then never moves, so nothing is given back. I want a flag, `asked_room_`, set whenever room is asked for and cleared in `Create` and `GiveBackRoom`. It has to be copied in the move assignment. When it is set, the file is cut to `written_` whatever `reserved_` says. Comparing sizes can't tell me what a failed call left behind.

A write that fails partway counts its partial bytes in `written_`, so the file can end inside a record. I'm adding `CutTo(length)`. It truncates back to a given length only when that length is below `written_`. It then updates `written_` and seeks the descriptor back to the cut, so any later write does not leave a gap. The writer records `Written()` before each block of records. On failure it cuts back to the last newline inside what got out, or to the start of the block if none did. `Finish` gets a `complete` flag and writes the end line only when the run completed and nothing failed. That end line is the "-999" in the tests.

The test should run on a small ext4 where it can mount one, since room is taken ahead there. It falls back to tmpfs or to an injected ENOSPC. It should check three things: the run fails, the file holds only whole records with no "-999", and no file's blocks exceed its size plus a block of slack. The negative-loss test now expects an empty work file.